With Orca, a calculator opened in the main window's area goes unannounced. The screen reader treats it as a separate window that never becomes active. When a child window is restored, Orca's attention also stays on the window and leaves the box. Screen-reader users should hear the new calculator and the focused box, just as sighted users see them.

At present, adopt builds each CalculatorSubWindow with m_shelf as its parent. The screen reader probably first learns of the calculator there, as a window of its own. When the calculator later joins the MDI area, Orca keeps that first picture, so the calculator is never reported as active. I parent the subwindow to m_mdiArea->viewport() from the start instead, so its first appearance is already inside the area. It joins the area's list of children when first shown, and I should check that nothing still expects new calculators on the shelf. The windowStateChanged connection that guards m_switching stays as it is.

The focus reporter needs work too. A restored child is hidden for a moment, and Orca then moves its attention to the window. So on Show of the widget that holds the application focus, the focus is reported again. reportLater now takes the control itself, returns early on null, and after the event reports only if the control still hasFocus. Tests should check that a newly adopted calculator is announced as active, and that restoring a child announces its focused box.